Saving a source file today swaps in a new file, so the file loses its owner, group, permissions, extended attributes and extra names. Saving should keep all of these. Where an in-place rewrite fails partway, the user must learn which file holds the old or new bytes.

This file is the fault-injection test for saving. It builds kFaulty, a FileOps table in which each operation but Discard first asks Fails() and then forwards to PlatformFileOps(); Discard only forwards. The save path elsewhere is gaining a way to rewrite a file in place, which keeps its metadata. That path backs up the old bytes, opens the target in place, truncates it, and restores the backup if writing fails. FileOps is therefore gaining backUp, openInPlace, truncate and restore. kFaulty is an aggregate initialised by position, so it needs four matching wrappers that fail or forward the same way the existing ones do. If they were missing, the new steps would go untested, or the table might not match the struct at all.

The wrappers follow the same order as the struct members. The tests should cover a failure at each new step. A failure before any bytes change has to leave the file untouched and kept.path empty. A failure after truncation has to restore the old bytes. If even the restore fails, kept must name the backup with oldBytes set.